The archive catalogue's accessors are named inconsistently. The list uses GetCount and GetAt, but similar containers read more naturally as Count and At. The archive record's GetSize is also ambiguous next to GetPhotoBytes, because it does not say that it is the size of the archive file on disk. We want the list's count and indexed access, and the record's file size, to carry clear names across the project: the scan reports, unpack reports, the archive list view and the tests. Output must not change.

Today the text and JSON scan reports walk the catalogue with catalogue.GetCount() and catalogue.GetAt(i), then read each record's facts. In ScanJson the "size" field comes from record->GetSize(). That value is the archive file's size, while GetPhotoBytes is the size of the photos inside it, and the bare name "size" makes the two easy to confuse. I am renaming the list's members to Count and At, and the record's size getter to GetFileSize. This is a pure rename: the range check in At stays the same (index below 0 or at or past Count returns nullptr), and the report text and JSON keys stay as they are, including "size".

I am not adding aliases that keep the old names alive. Leaving both would only spread the inconsistency. The header change will make the compiler catch every stale caller. That includes ScanTable's summary line, which also uses the count next to GetZipCount and GetRarCount. Those two and the other Get-prefixed counters keep their names for now, since this change touches only the two list members and the size getter. Other callers that need updating are the scan report data builder, CollectUnpackReport's two loops, the archive list view, and the extraction and archive list tests.

The tests need no new behaviour. The existing cases should be carried over so that they still pin down three things: At returns nullptr for -1, 0 on an empty list, and one past the end. GetFileSize reports the full size of a file over 4 GiB. It reports 0 for a missing or reset record.